When `call` reads a range from a CSV file, any file whose rows times its widest row exceed four whole columns (4194304 cells) is refused. That limit exists to stop a small jagged file from padding out into a huge allocation. It also turns away large tables where every row is full, which Excel itself would take as a whole sheet. A full table of any size should be accepted. A file whose padding would swell it far beyond the fields it actually holds should still be refused, and the message should say why.

Today `read_csv_range` builds a `CsvRange`, then throws `UsageError` when `columns() > k_max_formula_cells / rows()`. The limit is a fixed cell count, so the check cannot tell a padded-out jagged file from a dense one. What actually costs memory out of proportion to the file is the padding. The fair measure is the padded size compared with the fields the file really contains. I count fields in `CsvShape::end_record` by summing each row's width. `CsvRange` keeps that count and exposes it as `fields()`. The allowed size becomes the larger of `k_max_formula_cells` and twice the fields. The check keeps its divide-by-rows form so that rows times columns is never multiplied and cannot overflow. A dense table is exactly its fields, so it always passes. Small files keep today's allowance. Only large files that are mostly padding are refused.

I prefer this to simply raising the constant or dropping the limit for `call`. A raised constant still rejects some full tables. Dropping the limit lets a few kilobytes of commas demand gigabytes. The factor of two leaves room for mildly ragged real data.

The error message has to carry the field count and the new rule. The sheet-level test for huge.csv needs its expected text updated. The header comment on `k_max_formula_cells` and the comment on `read_csv_range` should also say that file ranges may be larger when their rows are full.

In this file, the old "wide" case no longer reproduces the old message, so it leaves the refused-as-before test. A new test writes a full 2049×2049 file and checks its rows, columns and fields. It also writes the jagged one: one row of 2049 empty fields, then 2048 rows of one field, 4097 fields in all. That file must be refused with the exact new text.